A bit button's custom glyph does not stream the way the button edit's glyphs do. It should be written in the bitmap's own stream form, and only when the button is of custom kind and the glyph is not empty. On loading, the glyph must not overwrite the stored NumGlyphs. Otherwise form resources can store a useless empty glyph, or come back with the wrong cell count.

Today TEcCustomButtonEdit streams its two glyphs, "AltBtnGlyph" and "ButtonGlyph", through a helper in an anonymous namespace. The helper defines a binary property that reads a TBitmap from the stream, hands it to SetButtonGlyph, and writes it with SaveToStream. It stores the glyph only for bkCustom with a non-empty bitmap. TEcBitBtn handles its glyph differently: "Glyph" is an ordinary published property gated only by IsCustomKind, so an empty custom glyph still counts as stored. I want both controls to stream glyphs the same way. The helper is tied to the edit's indexed getters, so I will move it next to the old-property readers as a shared function. It will take the name, the glyph to write, an Assign callback for the bitmap read back, and the Stored flag. The button edit then loops over AltIndex and MainIndex and keeps the same property names, so existing resources still load.

For TEcBitBtn I drop "Glyph" from the published list and define it in a new DefineProperties override. Defined properties are read after the published ones, so NumGlyphs is probably already set when the glyph arrives. SetGlyph goes through GlyphChanged, which infers the count from square cells and would overwrite that value. So the callback saves FNumGlyphs and restores it after SetGlyph. A test should round-trip a custom-kind bit button whose NumGlyphs differs from what the strip shape implies. It should also check that an empty or non-custom glyph is not written, and that the button edit's glyph names still load.